The default render program always carries the code for all four spot lights and all four shadow lookups, so every lit draw pays for lights that are switched off or cast no shadow. I want the renderer to get a version of the default render program built for exactly the spot lights, and the shadows, a draw actually uses. Each version should be compiled once, on first need, and reused after that. The existing default render program must keep working as the version with everything on. This matters because fragment cost grows with each light, even when most scenes use only one or two.

Right now `buildProgram` attaches a vertex shader and a fragment shader straight from the `.vs` and `.fs` files under the base path. It then links the program and binds the standard names. `initializeLibrary` uses it to build `defaultRenderProgram` once from `vx_default_render`. So there is exactly one lit program, and its fragment stage handles all four spot lights with shadows every time, whatever the scene has enabled. That one-size program is the cost I want to remove.

My plan is to specialize the fragment stage per combination. The light set and the shadow set are four-bit masks. For each light I put two `const bool` declarations in front of the fragment source: `vx_spot_light_N_enabled` and `vx_spot_light_N_shadowed`. The shader can then branch on them, and the compiler should fold away the dead paths. I could make them uniforms instead, but that keeps the branching at run time, which defeats the purpose. To prepend text, `buildProgram` has to stop using `attachFragmentShader`. Instead it creates a `VXShader` of type `GL_FRAGMENT_SHADER`, pushes the prefix onto its `lines`, compiles it from the file, and pushes it into the program. I still need to confirm that `compile` keeps lines that were already pushed and does not clear them. I also need to check how the prefix sits relative to any `#version` directive in `vx_default_render.fs`, because a declaration placed before it would break compilation.

Variants are cached in a table sized `(allSpotLights + 1)` squared. The index is the light mask in the low four bits and the shadow mask shifted up by four, and both masks are ANDed with `allSpotLights`, so stray high bits cannot overflow the table. Since variants are built lazily, I keep the base path in `libraryBase`. `initializeLibrary` clears the table, builds the all-on variant as `defaultRenderProgram`, and stores it in its own slot, so asking for every light and every shadow returns the same object. A new lookup function either returns the cached variant or builds and stores it. One case is a shadow bit set without its light bit. The index still accepts it, so the shader should probably gate shadow work on the enabled flag as well.

Other parts need changes too. The header needs a declaration of the lookup function. `vx_default_render.fs` has to actually use the eight constants instead of unconditionally running all lights. And the renderer has to work out which spot lights and shadows are active and ask for the matching program instead of always binding `defaultRenderProgram`.

A test should check four things. The all-on request returns `defaultRenderProgram`. Repeating a request returns the same pointer without a rebuild. Different masks give distinct programs, and extra high bits map to the same slot as their masked value. The generated prefix should also set the right true/false values for a sample light and shadow mask.